The icon-index helpers for confirmation, information and big information dialogs are each crammed onto a single line. That clashes with the multi-line style of the surrounding functions, such as BigDialogIcon, and makes the nested conditionals harder to read and step through. Reformat them without changing behaviour.

ConfirmationIconIndex, InformationIconIndex and BigInformationIconIndex are written as one-line bodies. BigDialogIcon just above them uses a normal multi-line body. Each helper maps a dialog kind to an icon slot with chained ternaries. ConfirmationIconIndex returns 0 for kind 0, 2 for kind 2 and 1 otherwise. InformationIconIndex returns 1 for 1, 2 for 2 and 0 otherwise. BigInformationIconIndex returns 1 for kind 2 and 0 otherwise. Packing the braces and the nested conditional onto one line hides this mapping. It also stops a breakpoint from landing on the return alone.

I'm only moving each body onto its own line and leaving the expressions exactly as they are. Rewriting the ternaries as a switch would be tempting, but it risks quietly changing the fallback for unknown kinds, and nothing here asks for that. Any existing tests should pass unchanged. A quick check of kinds 0, 1, 2 and an out-of-range value against the mappings above would confirm nothing shifted.